Gouge control on a large grid, or with a large tool mask, can run out of memory. When that happens nobody learns in advance how much it needs, and the run can even end abruptly. Callers need a reasonable estimate of its peak memory beforehand, so they can check it and refuse the run with a clear message instead.

Today the header offers only ApplyGougeControl and the direct reference sweep. A caller has no way to ask how much memory the fast path will take. The big allocations are the framed copy of the grid, the running maxima held for each level, and the taps built from the mask's entries. These grow with the grid's size padded by the mask's size, so a large picture with a wide tool can allocate a lot, and failures show up deep inside worker threads. I'll declare GougeControlMemory(grid, mask) next to ApplyGougeControl and return the byte count as std::uint64_t so it cannot overflow. Callers can then pass it to their memory-check wrapper before calling ApplyGougeControl.

The estimate is meant as an upper bound. It rounds columns up to whole blocks, pads the rows and columns by the mask's size, and counts every mask entry other than 255 as a possible tap. The implementation has to follow the real layout in the source file, so it will use BlockBytes and WindowMaxima::MaxLevel. Separately, runInParallel must carry an exception from a helper thread back to the calling thread, so that a failed allocation there reaches the caller instead of ending the program. Tests should check that the estimate is at least what a few grid and mask sizes actually use, and that it grows as expected when the grid or the mask grows.